The case-data reader claims to read archives from every past version, but the tests only ever feed it the current layout. Nothing shows that an old archive is read field for field, that the reader stops exactly where an old record ends, or that fields a version lacks stay at their defaults. Text lengths near the 32-bit limit are not covered among the damaged archives either. I want every version from 1 to 40 checked, plus the replace-versus-append behaviour of a read into a non-empty case, so that changes to the layout cannot quietly break old files.

Today every read test in this file that reads a case in full starts from `StoreCase`, so only version 40 is ever read in full. The damaged-archive table has one oversized text (4000 bytes with 96 left) but nothing at 0x7FFFFFFF or 0xFFFFFFFF. A length check that adds the length to a position could wrap at those sizes, so each deserves a row of its own. The expected messages follow the existing pattern: 0 bytes left after the signature, version and length, and 4 bytes left when one more word follows.

For the versions, I'll build archives byte by byte from a table of which fields each version holds, in a shared version builder. For each version `v` the test writes the sample case with `WriteCase(sample, v, v)` and reads it. It then checks four things: `Remaining()` is zero, `version` equals `v`, storing the result again matches `WriteCase(sample, v, 40)`, and writing what was read at `v` gives back the same bytes. Published variables live in the case record only for versions 11 to 30, so I pin their count to 2 in that range and 0 outside it. A separate test checks that the builder at 40/40 matches `StoreCase`. Without that anchor, the per-version tests would only prove that the builder agrees with itself.

A table-driven builder fits better than saving a fixture file per version. Forty binary blobs would be opaque and hard to keep in step. The sample also needs fields of one kind to differ, or a reader that swaps two booleans would still pass. So the test case sets `forecastDisplay` true on stream 1 while `solverDisplay` stays false, clears one `passDate`, and adds published variables. In the sample helper I'll split the chained `solverDisplay = forecastDisplay = false` into two assignments so the fields read as separate.

The truncation test needs rethinking. Today it reuses one model across every cut, so items pile up, and it then checks what happens when the bloated case is written to a 16 MiB buffer. That tests growth across reads, not what a single cut keeps. I'll use a fresh `CExcModel` per cut. I'll count the file name, the objective, the constraints, compositions, controls and integer controls, and require that count never to fall as the cut grows. At the last cut it should be 10, everything but the final flag. That also covers the separate `CaseRecordRead` test, which searched for a cut inside the second constraint, so I can drop it.

The semantics of reading into a non-empty case should be stated outright. Streams are replaced: three prepared input streams become two, and the first takes the sample's "Inputs 0". Constraints and compositions are appended: one existing plus two read gives three, with `Limit0` at index 1.

Alongside this, the status-buffer fixture (`Status`, `Message`, the `GRIDMOOR_SPREADSHEET` override, `model_`) is duplicated in the model-data tests. I'll move it into a shared `archive_test::ModelTest` that both files use, and `CaseOf` into `archive_test`. The application-registration include goes, because the truncation test no longer writes through the model. I still need to check that the shared fixture keeps the `GRIDMOOR_SPREADSHEET` and `LSB_JOBID` overrides the workbook-relocation test depends on.